The layout facts of Jet usage maps and pages are restated separately in each place that needs them. The code that reads a table's usage map keeps its own private copies of the inline-map and map-of-map-pages kind bytes, the map page type and where each bitmap begins. The test page builder also hard-codes its own data-page header layout. If any copy drifts, reading and writing quietly disagree about the file format. I want each of these facts defined once, in the shared format definitions, and used everywhere. Reading and building usage maps must behave exactly as before.

Right now the usage-map code defines five private constants in an anonymous namespace. An inline map has kind byte 0x00, and its bitmap starts at offset 5, after the kind byte and a 4-byte first page. A map of map pages has kind byte 0x01. A map page has type byte 0x05, and its bitmap starts at offset 4, after the page header. `usageMapPages` uses these to decode either form of map. `inlineUsageMap` uses them to encode a page list back into an inline row, and it gives up with `std::nullopt` when a page falls beyond `(rowSize - 5) * 8` bits from the first page, which is rounded down to a multiple of 8.

The problem is duplication rather than a wrong result. The shared format header is gaining page-type constants, one of them a map-page type of 0x05. The data-page builder is being moved off its own page size, header size, entry size and offsets and onto the format's fields. Once that happens, a private 0x05 here would be a second definition of the same fact. The usage-map kinds and bitmap offsets belong next to it, so that any later code that rewrites usage maps shares one definition with the reader.

I am replacing the local names with shared ones: `kJetInlineMap`, `kJetMapOfMapPages`, `kJetMapPage`, `kJetInlineMapBitmapStart` and `kJetMapPageBitmapStart`. Of these, the header content I have in hand defines only `kJetMapPage` (0x05). Before relying on the other four I still need to confirm they exist in the shared header, or add them there. I am keeping them as plain constants rather than turning them into `JetFormat` fields like the data-page offsets. This code applies them the same way for every format, and the only per-format input it uses is `pageSize`, when it works out how many pages one map page covers. So there is nothing here to pick per format.

The main thing to get right is that every value stays identical. I need to check that the shared constants really equal 0x00, 0x01, 5 and 4, and that `kJetMapPage` is a `char` like the old constant, so the comparisons against `row.at(0)` and `bitmap.at(0)` behave the same. This file may also need to include the header if it doesn't already. After the change the anonymous namespace holds only `appendMarkedPages`, which is fine. Nothing else in the logic changes: the bounds checks, the skipping of zero map-page entries and the failure messages all stay as they are.

Tests should pin down behaviour, not names. Encoding a page list with `inlineUsageMap` and decoding it with `usageMapPages` should give the same pages back. A page that is exactly one bit past the capacity should make `inlineUsageMap` return nothing. A map-of-map-pages row should decode pages at the right offsets for the Jet4 page size. A wrong kind byte, or a referenced page whose first byte is not the map-page type, should still fail the import.